The 16-bit short alignment path, which runs local alignments on saturating 16-bit integers, needs an SSE2 version. Without one, x86 machines that lack AVX2 get no vector speed-up on this path, even though SSE2 is available on all of them and already carries the float kernels. The SSE2 version must give exactly the same integer results as the scalar and other vector short kernels, saturating in the same way. Builds that do not target SSE2 must still link, reporting that no such kernel is available, just as the existing SSE2 kernels do.

This file already holds the SSE2 ops structs, including Sse2FloatOps for the quick kernel, and exposes each kernel through a function that returns a static descriptor built from a StripRunner instantiation. In the non-SSE2 branch of the #else, those functions return nullptr. The short kernel family runs the same strip steps on int16_t with saturating adds. The scalar version is ScalarShortOps, which clamps to INT16_MIN and INT16_MAX. The AVX2 and NEON files each get a matching ops struct. SSE2 needs the same: an ops struct with eight 16-bit lanes and a short_sse2_kernel entry point, plus its nullptr stub.

Most operations map straight onto SSE2 instructions. add and sub use _mm_adds_epi16 and _mm_subs_epi16, so saturation matches the scalar clamp bit for bit, and max is _mm_max_epi16. SSE2 has no signed greater-or-equal compare, so I build ge as cmpeq(max(a, b), a) and le as cmpeq(min(a, b), a). gt is native. Blendv is not SSE2 either (it is SSE4.1), which is why the AVX2 struct can use it but here select must be the classic and/andnot/or over masks that are whole lanes of ones. zero_unless and zero_if are single and/andnot. andnot(a, b) has to mean a and not b, which puts the arguments in the reverse order of _mm_andnot_si128's.

bits must return one bit per 16-bit lane in the low eight bits. I pack the mask with zero using _mm_packs_epi16. Signed saturation keeps -1 as -1 and 0 as 0, so the low eight bytes carry the lanes and the upper eight are zero. _mm_movemask_epi8 then yields exactly the eight lane bits. This is the same idea as the AVX2 version, which packs its two halves together.

transpose is the standard 8×8 word transpose in three rounds: unpack at 16 bits, then at 32, then at 64. After the last round r[k] holds column k, with the same round structure as the NEON version. shift_in has to produce below's last lane followed by cur's lanes 0 to 6. I get that by shifting cur up by two bytes and OR-ing in below shifted down by fourteen bytes.

For the strip height I use four vectors per step, matching NEON. The AVX2 kernel also carries a two-vector fallback below 300 positions, but that choice rests on AVX2 measurements, and I have no SSE2 numbers to justify a split here. So the SSE2 descriptor is a single configuration, with H taken from StripRunner<Sse2ShortOps, 4>. The strip has to fit the short kernels' score padding. That probably holds, since the NEON kernel uses the same lane count and depth, but the padding arithmetic still needs a look. The dispatcher that picks a short kernel by instruction set probably also needs to learn about the new function, and that is outside this file.

Tests should run the SSE2 short kernel against the scalar short kernel on many random local alignments and require identical integer scores. Some cases should push scores into saturation at INT16_MAX. Profile lengths should not be multiples of the strip height, to exercise padding and edges. Unit checks on the ops themselves are cheap and worth having: bits on single-lane masks, transpose against a naive transpose, shift_in's lane order, and ge or le on equal and near-extreme values. A build without SSE2 should still link and get nullptr back.